The export tests point the card code at a database folder by writing a process-wide global path and clearing it again in a TearDown override. The tests should instead hand the open database in explicitly, the same way the other tests now do, so that no state carries over from one test to the next.

Right now CardDatabaseTest::SetUp creates an Images folder and an empty Pelmora1.sqldb store and writes three test PDFs. It also sets g_strCurDBPath to that folder. TearDown exists only to clear the global and then call ExportTest::TearDown. The other test fixtures are moving to an OpenDatabase object. They call choose() on it and pass it to PLMainWindowController, and PLAppController takes it too. That lets this file stop including Globals.h and drop the global write. In SetUp I call openDatabase.choose(database) in place of the assignment.

With no global left to clear, the TearDown override has nothing to do beyond what ExportTest::TearDown already does, so I remove it. Its declaration in the fixture header has to go as well, and the header probably needs an openDatabase member, which I still need to check. Whatever export code these tests drive must receive that object instead of reading the global. A test should confirm that the placeholder image and the card PDFs still resolve against the chosen folder.